Some of the recently written docking code does not follow the project's formatting rules. A few lines run past the column limit, some wrap in places the formatter would not choose, and brace initializer lists have no inner spaces where the rest of the code uses them. The dock widget manager, the slide-out bar, the dock title bar and the layout benchmark should be reformatted to the project style, so that running the formatter leaves them untouched and later changes produce clean, reviewable diffs. Behaviour must not change.

In the dock widget manager, the barAreas array initializer is written without spaces inside its braces. The connect for QObject::destroyed breaks after the slot argument, although the formatter wants the arguments kept together on a continuation line. The setFeatures call that strips DockWidgetMovable and DockWidgetFloatable overflows the column limit once its argument goes onto the next line. None of this is a logic problem. The layout just does not match what the formatter produces, so each reformat run creates noise in unrelated work.

I am applying the formatter's output by hand and not adjusting the code in some other way, such as shortening names or adding locals. The aim is to match the tool's output exactly, so that it then leaves these files alone. That means spaces inside brace initializer lists, wrapping before the binary & operator in the features expression, and opening the call with a break when all the arguments then fit on one continuation line. The same rules apply to the other files that change with this one: the slide-out bar's qBound calls and menu addAction calls, the title bar's icon lookups and connect calls, and the benchmark's long calls and its areas array.

The benchmark also gains a worst-case measurement that switches the tool windows from docked back onto the bars, and its statements are wrapped the same way. The manager's own edits change only whitespace and line breaks. No token moves, so the connection flags, the feature mask and the order of the bar areas all stay as they are. There is nothing new for a test to pin down there. The check is that the project builds, existing tests still pass, and running the formatter over these files produces no further changes.